Several test files repeat the same small chores. Each one writes a document to a file by syncing and saving the header and wrapping the path in a folder item. Each one also renders a PDF page to a PNG with pdftoppm, passing its own list of arguments and using its own output name. These copies drift apart and clutter the tests. I want both chores available once, in the shared test support, so tests can state what they check in one line.

Several test files do the same two jobs by hand. To write a document to a file they call SyncHead(false) and SaveHead(), build a platform::FolderItem from the path, and pass it to WriteDocument. To look at a printed page they call pdftoppm with some mix of -r, -f, -l, -singlefile and -png, then load prefix + ".png". Each caller picks its own prefix and its own argument order. I am putting both into the testing support file. WriteDocumentFile keeps exactly the calls the tests make today. It syncs with false and saves the header, so the document's name and modified mark stay as they are, and it returns WriteDocument's result so callers can ASSERT or EXPECT on it. For this I need the FolderItem and RecordTransfer includes here, and callers that only used FolderItem for this can drop that include.

RenderedPdfPage takes the pdf, a page, a dpi, and an optional grey flag that adds -gray. It builds the prefix from the pdf's completeBaseName, the page and the dpi, so two renderings of different pages or resolutions cannot collide. That is why it needs QFileInfo. Before rendering it removes any old PNG at that prefix. Otherwise a pdftoppm failure would silently load an earlier image instead of returning a null one, and callers check isNull. Tests should confirm that the printed pages still match after switching to the helper, and that the header values written round-trip as before.